The reply grids show each received byte as bare hex, plus a few combined values, with only a short label per row. Nothing tells the user what a byte means: which unit code, which transfer function, whether the checksum is right, or whether the command number matches the request. Worse, the reply buffer keeps bytes from earlier exchanges. A row past the end of a short reply, or past its checksum, looks just like real data. I want every hex and combined cell to carry an explanation of its value, and to say clearly when the value is stale or not part of this reply.

Right now `RenderReply` takes only the command and the reply span. For each of `command.hexRows` it writes `Hex2` of the byte, and for each combined entry it writes `CombinedText`. It has no idea how many bytes this exchange actually received, so it cannot tell fresh bytes from leftovers in the buffer. The labels are static per command, so they cannot describe the value that arrived. To fix this I need the received count passed in, and a second text per cell that carries the explanation. The cell keeps showing the hex, and the explanation sits beside it as a note. I'll give `CellWrite` a fourth field for this, and `RenderReply` gains an `int received` parameter. Every caller has to pass the count, so I still need to go through the call sites and the `CellWrite` definition.

The frame layout depends on the form. The short command-0 frame has a one-byte address and the long frames have five, so the byte count sits at index 1 + address length + 1. From that I can place the reply's own checksum at countAt + 1 + byte count, but only if the count byte was itself received and lies within the span. If it wasn't, the count is stale and I set the checksum position to -1 rather than trust it. A small shape struct computed once per render keeps this consistent between hex rows and combined rows.

For hex rows the order of checks matters. A row at or beyond `received` is stale, whatever else it might be. A row after a known checksum does not belong to this reply; command 6's row 12 is exactly that case. Header rows get their own text. The delimiter, address, byte count, response code and device status each use the existing explain helpers. The command number row also warns when it differs from `command.number`. The checksum row recomputes the XOR over the preceding bytes and says whether it agrees.

Data bytes need per-command meaning. I could try to infer meaning from the label strings, but that is fragile and the labels are free text. Instead each command gets an explicit table of row-to-meaning notes, and `command.notes` is a new field on `Command`. The command tables elsewhere fill these in for commands 0, 1, 3, 6, 11, 14, 15, 44, 47 and 59. `MeaningText` dispatches the richer meanings to their own explainers and falls back to a hex/decimal line plus a short name. The long-address entries pass their index so the right byte is explained.

Combined rows are trickier because a value spans several bytes. I take `ValueSpan` to get the width. A long-address row draws its staleness from the identity byte it derives from, found through `kIdentityAddressBytes`. If that byte is stale the whole note says so. If only part of the span is stale, the note says "部分字节" is stale. If the span runs past the checksum, the note says the value comes from outside the reply's data. A one-byte Hex or ZeroOr combined row reuses the note of the row it copies, so command 1's unit row explains the same way in both places. Long-address row 0 also notes that it takes the low 6 bits and sets the master bit.

Tests should pin down several cases. A row at index `received` is marked stale and one just below is not. When the count byte itself is stale there is no after-reply marking. The checksum note reports "一致" or "不一致" correctly. A mismatched command number is called out. A float whose last byte lies beyond `received` carries the partial-stale prefix. Command 6's trailing row reads as after the reply.